The C++ sources do not follow one layout. Some places write `struct stat st {};` and others write `{ }`. Long calls are broken in different styles: sometimes the arguments are lined up under the opening parenthesis, and sometimes a short tail is pushed onto a second line. Constructor initializer lists and include order also differ from file to file.

Every source file should match the project's clang-format style, so that formatting produces no changes and future reviews show only real edits. No behaviour should change. The Japanese UI strings, conditions and call arguments must stay exactly as they are.

Right now this file has been formatted by hand in places. The `lstat` check in `Exists` and the `stat` in `DropFileTarget1Drop` use `struct stat st {};`. The dialog title in `BatchTransfer` uses a ternary that is continued with its `:` aligned under the `?`. The `OkCancel` confirmation in `Delete2Click` puts `.arg(...)` on its own aligned line. The last `RunFileOperation` call leaves only `CurrentFolder` on a second line. None of these match what the formatter produces. Other files have the same drift: inline initializer lists, unsorted `QTimer`/`thread` includes, aligned trailing comments, and braced lists with no inner spaces.

I will apply the formatter's output rather than fix each spot by eye, so that later runs are no-ops. The configured style is the standard here. It seems to be WebKit-like: spaces inside braced initializers, including `{ }` for empty ones. When a call overflows, it breaks right after the opening parenthesis and keeps the arguments together on one indented line when they fit. I will take that as given even where it reads oddly, such as the long Japanese `QStringLiteral(...).arg(...)` sitting on one continuation line. Tweaking it by hand would only be undone on the next run.

The edge case is making sure nothing semantic moves. For `{}` versus `{ }`, both value-initialize the `stat` struct, so behaviour is identical. The ternaries, the `Qt::MoveAction` check and the argument order to `RunFileOperation` stay the same. Every string literal must be byte-identical. There is no behaviour to test. The check is that the project builds, the existing UI and fileops tests still pass, and a formatter dry run over the tree reports no changes.